Two table-driven tests, the fault test that checks what each fault makes of an answer and the reading-schedule test, each declare a one-off anonymous struct just to hold their rows. The loop bodies then repeat the row variable prefix on every field access, which makes them noisy. The fault test also checks pieces and note with two separate assertions, so one bad row can produce two failure messages. The tests should read more compactly, name each row's fields directly in the loop, and report a row's pieces-and-note mismatch as a single failure. What the tests check must not change.

Both tests build a constant array of an unnamed struct. For the fault test the fields are fault, answer, pieces and note. For the schedule test they are name, now, reading, lastHeard, sent and nextDue. Each loop then reads row.fault, step.reading and so on. In the fault test, pieces and note are compared with two EXPECT_EQ calls that carry the same message, the fault name and the answer. Nothing is wrong with the behaviour. The struct declarations take up several lines before the data starts, and the dotted access clutters the bodies.

My plan is to make each row type a std::tuple with the same element types in the same order. The brace-initialised rows keep their form, since a tuple can be list-initialised element by element, including the std::optional<std::uint64_t> slot that gets either std::nullopt or a plain integer. The loops can then unpack with structured bindings. Structured bindings would also work on the anonymous struct, so the tuple is not strictly needed for that. Still, swapping the struct for a one-line tuple removes the declaration block. Because a tuple loses the field names, I'll keep them in a trailing comment on the fault table. On the schedule table the binding names in the loop header carry them.

One naming detail: the fault test already has a local string called pieces that it builds from out.pieces. The third tuple element therefore can't also be bound as pieces, so I'll bind it as expected. The fault and answer bindings replace row.fault and row.answer in the applyFault call and in the failure message, which keeps faultName(fault) and the answer text.

To merge the two assertions I'll compare std::tie(pieces, out.note) against std::make_tuple of two std::strings built from expected and note. Converting both sides to std::string is not what makes the comparison a content comparison, since a std::string already compares by content with a const char*. It also gives gtest two like tuples to print when they differ. I'm assuming out.note is a std::string or at least comparable with one, and that should be checked against the FaultyAnswer definition. Tying a const member through out is fine, because std::tie deduces a const reference for that element. One failure line now shows both values, which reads better than two near-duplicate messages.

The schedule loop changes only in the names. It still tracks the reading at now, checks takeDue against sent, and maps the due time to milliseconds or -1 when nothing is due before comparing with nextDue, with the step name as the message. I have to make sure the bound name now does not clash with anything else in scope. The at lambda and schedule are the only other locals used, so that holds. Every row's data stays exactly as written, so the tests pin down the same facts: each fault's pieces and note, and each step's send decision and next due time. After the edit I'll build the test target, in case tuple construction from the mixed literals such as 1 into the optional or -1 into long trips a narrowing error.